The scanner's stage functions report progress and warnings by writing straight to the console log and its progress bars. The size grouping, the hash steps and the file collection are all tied to a console object. Their tests have to build a quiet log and bars only to call them, and they cannot check what was reported. For example, they cannot confirm that a file which grew during the scan is reported with a clear "file changed" warning by every hash step. They also cannot confirm that a file that vanished mid-walk stays silent. I want the stages to report through an interface a test can inspect, so these behaviours can be pinned down.

Today the stages take a `ScanLog` or a `ScanBar`. In this test file, `group_by_size` takes a bar, and the test checks `bar.position()` to see that five files were counted. `prefix_step` and `suffix_step` take an item bar, and `contents_step` takes a byte bar. `collect_file` takes the whole log. The file keeps a `quiet_log_options()` helper that sets `no_progress` so nothing is drawn. The range hasher tests go further: they install an spdlog ostream sink with a "target|level|message" pattern and parse the lines back. The file-info tests pipe stdout and stderr through console test support. Each test captures output in its own way, and the stage code depends on the console layer.

The cause is that the pipeline knows about presentation. Console pieces are threaded through the pipeline: a context holding a `ScanLog&`, `report` building "Found … " messages with `format_byte_size`, and `stage_message` numbering phases. The fix I'm choosing is to have the stages talk to an abstract `ScanObserver&`. The console rendering then becomes one implementation of it, and tests use a recording one. One alternative the code suggests is to keep passing `ScanLog` and widen the sink-capture trick to every test. I'd rather not: it still couples the pipeline to spdlog and the bar API, and asserting on formatted log lines is brittle. Another alternative is to keep separate bar arguments per stage. That would mean multiplying observer parameters. A single observer that takes progress, byte counts and warnings keeps the signatures small, which is why `contents_step(hasher, observer)` needs no separate byte bar.

In this file, `quiet_log_options` goes away, and each test builds a `testing::RecordingObserver`. The size test checks `pending_progress()` equals 5, one tick per file. The recorder probably counts the progress it has been told about but not yet flushed; I should confirm that holds for item progress too.

For the hash steps, the useful new assertion is on warnings. A file whose length changed since it was measured must drop out of each of the four steps. Each step should then produce exactly one warning, "Failed to compute hash of file <path>: " followed by `kFileChangedMessage`. That gives four identical strings, with none from the unchanged file. This pins both the wording and the count, so a double warning or a silent drop fails the test. The message constant needs to be reachable from the test.

For `collect_file`, the edge case is the file that vanishes between listing and stat. The existing length assertion shows it is dropped. Now I can also assert that `take_warnings()` is empty: a missing file is expected churn during a walk, not something to warn about. Size bounds of 10 and 20 stay inclusive, and the selector's exclude still decides first.

Beyond this file, the range hasher functions need the observer as well. `hash_range_cached` gains one, and `hash_contents_cached` takes it instead of a display bar. Their test fixture drops the sink installation and reads warnings and reported bytes from the recorder. `file_info_for_path` takes the observer, so its test drops the piped consoles. The pipeline's `ScanContext` holds an observer reference, and the phase numbering and "Found" summaries need a new home on the console side. I also need to check every remaining caller of these stage functions in the scan driver and update it.